The evaluator decides the decimal separator by setting process-wide state before it calculates, and errors come back as exceptions that every caller has to catch. That hidden global makes the calculation depend on call order, and it complicates reuse: the benchmarks must remember to set it, and any code that evaluates with two different separators would clash. The separator should travel with each calculation and be chosen once per run, from the command-line option or else the locale. Failures should be reported as plain results. Output and exit codes stay unchanged.

Today `run` calls `calc::setDecimalSeparator` with either the parsed `options->separator` or `calc::localeDecimalSeparator()`. After that, `runOneCase` and `runJsonLines` call `calc::calculate` with no sign of which separator is in force. `runOneCase` wraps the call in a try/catch on `calc::Exception`, prints `reportText(error.message())` and returns `kExitCalculationError`. The JSON Lines evaluator does the same with `className()` and `message()`. The benchmarks each start with `setDecimalSeparator(',')` because the calculation reads the global.

I want to build a `calc::NumberFormat` value once in `run` and pass it down explicitly. `calculate` then takes it as an argument and returns a `calc::Outcome` carrying either the text or the error's class name and message. One alternative is to keep the global setter and only reset it around each use. That still leaves a hidden dependency on call order, so passing the format by value is cleaner. `JsonLinesEvaluator` stores the format in a member taken by an explicit constructor. `runJsonLines` gains a parameter, and the benchmarks use a `constexpr kComma` in place of the setter. In `runOneCase` I build the output line from `outcome.text()` plus a newline and keep using `writeOutput`. The error path stays the same: the message goes through `reportText` to `err`, and the return is `kExitCalculationError`.

Edge cases: `--version` and usage errors return before the format matters. The order of checks in `run` is kept, so the `--jsonl`-with-operands error still comes first. Other callers of `calculate` or `setDecimalSeparator`, such as tests or other tools, probably need the same update, and I'll grep for them. Tests should pin down three things. First, an explicit separator option and the locale fallback each produce the expected formatting. Second, a calculation error still gives the same stderr text and exit code. Third, two evaluators with different formats give independent results.